Building a deliberately broken ZIP entry in the tests is clumsy today. The test has to declare a named `Voce`, then set its claimed size and its pre-deflated data field by field before passing it to `zip_di`. A hostile entry should be writable inline, in one brace list, like any ordinary entry, so the hostile-file cases stay short and readable.

Right now `Voce` has a constructor that takes only the name, the data and the deflate flag. `piena` has a default member initializer and `compressa` starts empty, so a test needing a lying size header or a ready deflate stream builds a named variable and assigns those fields afterwards. The zip-bomb lambda `bomba` works that way, and so does the `evil` entry with its 0xffffffff size. This keeps the entry out of the brace lists that `zip_di` takes.

I'll give the constructor two more trailing defaulted parameters: the claimed size, where 0 means the truth, and the compressed data, where empty means deflate `dati` as usual. I'll also drop the in-class default for `piena`. Every construction goes through this constructor, so the default now lives in the parameter. I'm keeping the constructor rather than making `Voce` a plain aggregate, because existing `{name, data}` and `{name, data, false}` uses need `deflata` to default to true. The comment explaining the two fields moves up above the struct. After that, `bomba` and the ZIP64 case can become inline entries. The existing expectations, including the ZIP64 refusal message, should still pass unchanged, and that shows the new construction builds the same bytes. I'll also split the long `byte_di` template line.